The tableau dialog has two gaps. When a run turns out unbounded, the step-by-step view ends on the last pivot page. The tableau that shows why the run is unbounded never appears. That page has an entering column and no leaving row, and it should show after the run's pages with its note. While it is on screen, Stop should be disabled, because the run ends there in any case. The second gap is display mode. When fractions or Big-M expressions are selected, the Pivot and Z fields still show plain decimals, so they disagree with the cells. Outside the decimal display, those fields should show the numbers the way the cells do.

At present `FillFields` always sets the pivot and Z fields with `DoubleText` on the page's `mPivotValue` and `mZ`, whatever the display options are. For the newest page, `ShowProduced` passes `mState.mTableauCount` as the iteration. For an earlier page it passes `mShown + 1`, where the page comes from `DisplayedRunPage`. `UpdatePager` and `OnStop` look only at `mState.mDone` to decide whether stopping makes sense. Nothing lets a caller present a page past the run's own pages as the one that decides an unbounded outcome.

For the fields, I give `FillFields` two optional strings, a pivot text and a Z text, both defaulting to empty. The dialog uses them only when `mState.mDisplay` is not the default and the Z text is non-empty. Otherwise it falls back to `DoubleText`, so existing callers keep their decimal behaviour unchanged. Earlier pages already arrive as a `ShownPage`, which probably carries `pivotText` and `zText`, so `ShowProduced` can pass `mEarlier`'s texts straight through. The newest page is a bare `TableauPage` held by reference, so the dialog needs to be told its texts. A setter `SetNewestTexts` stores them and refreshes the fields if the newest page is showing. I could instead format the doubles inside the dialog, but the exact values, including the M part of Z, live in the exact run and not in the page. Taking the strings the page builder already produced keeps the fields identical to the cells.

For the deciding page, `ShowAsDecidingPage` sets a `mDeciding` flag and makes the newest index `max(mTableauCount, 0)`. That places the page after the run's own pages, and the `max` guards against a negative count. The page is then filled with leaving row -1, so no row is highlighted, and the dialog is resized to fit. The pager and note update after that. I change the newest page's iteration to `mNewestIndex + 1` everywhere, to stay consistent with earlier pages' `mShown + 1` numbering. In the normal case `mNewestIndex` probably tracks `mTableauCount - 1`, so I still need to check that the normal path does not shift by one. Both `UpdatePager` and `OnStop` then also treat `mDeciding` as an ended run.

The decimal display must keep printing Z without its M part, so the page builder changes too. It should write Z whole, as an M expression, only outside the default display and only when the M part is non-zero. The caller passes an empty pivot, because the deciding page has none. It passes Z from the last cell of the page's last row. Z alone decides whether the field texts are used, so an empty pivot text shows as empty.

A test should build a small unbounded problem in fractions with M expressions and open its deciding page. It should check that the iteration reads one past the last pivot page, the entering field names the column, the leaving field is empty, Z matches the cell, and the note explains the unbounded growth. Going Back should show the previous iteration number. A second case should show a Big-M minimisation's first page with Z as an M expression and the pivot as a fraction. The existing check that Stop is disabled once the run is done should keep passing.